Operations in the acquisition window that need a tray document's file can be handed a position that doesn't point at a usable file. That happens when the position is past the end of the list or when the document has no file type. They need one place that gives them the file path, or empty when there is none. When something actually went wrong, the user should get an error box that names the document and the reason. When no document was asked for, nothing should be shown. No file should be touched in any of these cases.

Today `TTrayDocuments::FileName` builds the path straight from the folder, the entry's name and `Row->Extension()`. It trusts that the index is in range and that `Row` is set, so a bad position or a document added without a file type (`Add(name, nullptr, ...)`) reads past the list or dereferences a null row. I want a checked entry point, `DocumentFileName`, that callers use when the index comes from outside.

It sorts three cases. An index below zero (-1, "nothing picked") or an empty folder returns empty quietly, since that is normal and not an error. An index at or beyond `Count()` gets traced and reported with "Une erreur est survenue durant le traitement du document." followed by "no document at position N of M". A null `Row` gets the document-named message with "%s" replaced by the name, followed by "no file type for NAME". In every other case it falls through to `FileName`. I keep `FileName` unchecked for internal callers that already know the index is valid. I replace "%s" literally instead of using `arg`, because the translated string carries a printf-style marker. Which operations should switch to the new call still needs a look.

The test opens the journal tray, adds an orphan with no file type, and snapshots the folder listing. It then walks a table of cases: a valid index giving `Tray("7")/B.tif` with no box, -1 giving empty with no box, 7 giving the out-of-range message, and the orphan giving the file-type message. For each case it checks exactly one Error request with that exact text, or none. At the end the folder listing must be unchanged and the count must still be 3.